The engine pipeline tests build their archives with a private writer that lives in the pipeline fixture and emits file headers carrying only a mode and a name. I want these tests on the common test archive builder, so archives come from one place and file items declare their real sizes.

Right now the pipeline fixture's StreamWriter::item adds an index entry (directory or file, decided by S_ISDIR on the mode), writes a PL_FS_HDR whose CXFileHeader has only h_mode and h_filename set, writes each chunk as PL_DATA, closes with the given end buffer type (PL_FS_EOF by default), and returns the item's offset. Every engine test keeps a second copy of archive-writing logic this way, and its headers give no size. So I am removing StreamWriter and moving the tests to the shared builder. Most call sites turn into a single file(path, contents) call. The cleanup tests need a header with nothing after it, so they use headerOnly.

The corrupt-buffer test is the awkward one. "/root/a" has three separate data buffers, and the reader must see them as three chunks. That rules out a single-string file call, so I write the header, the three data buffers and the end one after another. The declared size must be 16, because "first", "second" and "third" add up to 5 + 6 + 5 bytes. I still need to check that header() writes an index entry the way item() did, otherwise the seek and offset logic could act differently. The test's assertions stay as they are: the job still fails from the reader, finalize still reports it, and the partial "/a" under the destination is still checked.